The check that recognises the server's subscription-limit refusal lives in two files, each with its own private copy that looks for "limit" in the error text. If one copy changes and the other does not, the option-chain code and the stock, future and snapshot code could disagree about what counts as a limit refusal. There should be one shared definition. A few continuation lines are also misaligned.

Right now IsLimitError is defined twice, each time in an anonymous namespace. In this file it sits beside kLimitPauseMs and kOverLimitStartPauseMs. In the other file, which holds Unsubscribe, SubscriptionRefused and the stock and future subscribe paths, it carries the comment saying the limit is recognised by its text. Both copies narrow e.Description() and search for "limit". They agree today, but they are separate, so a fix to one would not reach the other. I could have the option-chain file include the other file's source, or keep a static copy in the header. Instead I'll declare bool IsLimitError(const _com_error&) once in the zmdde header, next to SubscriptionWorker, and move the comment there. The other file gets the single out-of-namespace definition, and this file drops its own copy.

The behaviour of the check stays the same, including that the match is case-sensitive. Removing the anonymous-namespace copy here matters: if it stayed, unqualified calls would become ambiguous once the header declaration is visible. The callers in this file still need a look to confirm they resolve to the zmdde version. While I'm in here I'll also realign the continuation parameters of SubscribeOptionChain and SubscribeSingleOption. A test should check that an error whose description contains "limit" is classified as a limit refusal in both the option and stock paths, and that other errors are not.